The decoder and the serializer each carry their own copy of the same logic: reuse the last schema snapshot while the store's generation is unchanged, otherwise take a fresh one, and keep any replaced snapshot alive until the operation ends. That should live in one shared place so the two cannot drift apart. While we are here, the schema-publishing code has a long pair-vector type spelled out twice and some one-line loops that are hard to read. These should be tidied without changing any behaviour.

In this file, index_fields takes its scratch buffer as a vector of (uintptr_t, uint32_t) pairs with the type spelled out in full, and publish_schema declares the same type again for its scratch. publish_schema then fills that buffer twice. For nested_by_name it adds slots from methods up to num_slots and then slots 0 up to methods. For by_cid it walks downward from num_slots to methods. Two of these loops are written on a single line. I give the pair vector a local alias, Entries, and put braces around those loop bodies. The bounds, the insertion order and the values emplaced stay exactly as they are. The order matters because it decides which slot wins for a name or cid that appears more than once, so I must not reorder anything while reformatting.

The larger part of the work is in other files. Decoder::schema() and Serializer::schema() are near copies: each holds a Snapshot plus a retired vector. That state moves into a shared SnapshotCache in the schema namespace. The serializer seeds it with the top-level snapshot, and the decoder starts it empty. I write the new check as "no schema, or generation differs", which is only a reordering of the old or-condition and means the same thing. I also tighten the SmallIndex comment, wrap address() across lines, and drop the now-unused memory include from the serializer. I will look at the rest of that file to confirm nothing else there still needs it.

Tests should pin down that published schemas resolve nested names to the constructor before the method, and that by_cid lookups return the same slots as before. A decode or encode that spans a schema install should still keep the replaced schema alive and pick up the new one for later objects.